When a session starts with its own log file enabled, the separator line written to that file is not blank. It carries a date, time and dash, and the same stamped empty line also shows up in the scheduler view. The separator should be a truly empty line, written to the session's file only. Separately, a session whose last node is skipped reports "completed successfully" even when an earlier node failed. It should report success only when no node failed.

Right now TSessionEngine::Start writes the separator by calling log_.Add(QString(), 0, false, &session). Add always builds LineOf(text), so the file gets a date, time and " - " prefix instead of an empty line. Add also passes that line to AppendToView, so the view shows a stray stamped empty entry. I don't want to give Add a "no stamp, no view" flag. Instead I'll split the file half of Add out into its own method, AppendToSessionFile(TSessionDescr&, const QString&), and have Add call it with the stamped line. Start can then call it directly with an empty string. The method keeps Add's current file behaviour: it returns at once when LogEnabled is off, switches the option off with IDS_LOG_INVALID_FILENAME for a bad name, and tracks fileErrorShown_ so a write failure gives one status message. Because it checks LogEnabled itself, Start no longer needs its own guard. The header comment needs a line for the new method.

In Step, the end state is chosen only by whether the current node was skipped. A skipped last node therefore hides earlier failures. I'll make it completed only when the node was skipped and FailedNodeCount is 0. A test should run a session where an alert from a node outside the list skips every node. It should pin the completion line, a zero recovery count, a file whose first line is just "\r", and the starting line right after it.